The main window does too much bookkeeping that belongs elsewhere. It keeps its own copy of the alert options next to the Alerts page's, and it decides by itself when to start watching for the computer waking and the network coming back, using a rule that is separate from the one the automatic checks use. These two copies can drift apart. I want the automatic checks to watch the system by themselves as soon as they run on their own, and the Alerts page to own what the settings file last held. Behaviour for the user should stay the same.

Today `TfrmMain` holds `m_alertOptions`, a copy of what was last read from or written to the settings file. `RestoreSettings` reads it and pushes it into `m_alertsPage`. `AlertOptionsChanged` writes only the differences against it, unless `m_restoreFailed`, and then replaces it. `ApplyTrayIcon` and `RaiseUsageAlert` read the quota-icon flag and the rules from that copy rather than from the page. Separately, `WatchSystemForChecks` creates a `TWakeWatcher` and a `TConnectivityWatcher` on the system bus, once only, and only when `m_autoChecks->Started()` and the page's `automaticChecks` option is on. It is called from `AlertOptionsChanged` and from `tmrHideTimer` right after `m_autoChecks->Start()`.

The trouble is that "checks run by themselves" is decided in two places. The main form looks at `automaticChecks`, while `TAutoChecks::Reconsider` goes by `m_window.everyHours() > 0`. The watchers exist only to feed `Reconsider` with `TOccasion::Wake` and `TOccasion::Connectivity`, so the scheduler is the natural owner. I will give `TAutoChecks` a private method that creates both watchers, guarded by its own `m_wakeWatcher`. `Reconsider` calls it when `everyHours > 0`, after its `m_started` early return, so the old `Started()` guard comes along for free. I could instead keep the watchers in the main form and have it ask the scheduler whether it is running automatically. That still leaves two call sites to remember and an ownership split, so I am not doing it. `AlertOptionsChanged` already ends in `Reconsider`, and `Start` probably leads to one too, which I still need to check. Either way, both old call sites of `WatchSystemForChecks` can simply go.

Once created, the watchers stay even if the user later turns automatic checks off. That matches the old behaviour, and a wake then only triggers a `Reconsider` that finds nothing due. The watchers are parented to the scheduler, so their lifetime follows it.

For the options, the page gets loading and saving entry points, with the stored baseline as a page member. `TfrmMain` then reads `m_alertsPage->Options()` wherever it needs the rules or the icon flag, so there is one live source. One subtlety is that when `m_restoreFailed` is set, the baseline now stays at what was last read instead of following the page. I think that is the right meaning of "last read from or written to". The main header can then drop `AlertOptions.h`, the two watcher forward declarations, the three members and the method declaration. The includes of the two watcher headers move into the scheduler's source file. The scheduler's header gets the forward declarations and the two pointer members, and the page header gets the storage forward declaration.

Tests should pin three things on the scheduler. Nothing is watched before `Start`. Watching begins on the first `Reconsider` with a positive interval, and a later one creates no second pair. The system bus may need care in a test environment. On the page, saving after loading with no edits should write nothing. Saving after an edit should touch only the edited keys, and it should leave a value that another program changed in the file untouched.